A right click on a cell of the glyphs bar strip should open the strip's context menu. The menu should lead with the caption switch and its display modes, in a fixed order. No test covers this today, so the popup can stop appearing, or its items can be reordered or lose their command IDs, without anything failing. That matters because the bar's display options are reached through this menu.

The glyphs bar tests cover finding and opening glyphs and the thumbnail bounds, and one checks that nothing is found or opened without a font. None of them sends a right button press to the strip or looks at the menu it brings up. I want a test that pins down two things. First, a WM_RBUTTONDOWN at a point inside a cell, here (10, 10), goes through the host's modal machinery as exactly one request of kind "popupmenu". Second, the menu resource the strip uses keeps its layout. I pre-answer the popup with AnswerNextModal(0) so the run does not block waiting for a choice. I compare the request count with the count taken before the click, not with an absolute number, so that earlier requests from MakeStrip do not matter.

For the layout, I load kGlyphsBarMenu and walk its first submenu. I check the IDs in order: the caption switch 33316, then a separator with ID 0, then the mode commands. I index the expectations, so a failure names the position that is wrong. I use ASSERT on the resource load and on the submenu so that a missing resource stops the test cleanly. The test needs the host menu and modal-script headers for kGlyphsBarMenu and the modal helpers. It does not choose any item, so it only checks that the menu is shown and how it is laid out, not what each command does.